The tool's output and exit behaviour need to be clearer and more dependable, and the end-to-end tests must hold them in place. Several things go wrong today:

- A silent node is reported as "3 tries and the node test", which does not say what was asked.
- A write with a read-only gate among its values still sends the others.
- A value rounded to the gate's decimals is never shown as sent.
- Scripts have no value-only output and no port from the environment (TCUDV_PORT).
- Signal exits are not pinned down.
- One silent node makes poll look like a failed port.

Operators and scripts need exact wording, all-or-nothing writes and predictable exit codes.

Today a gate on a silent node fails with "no answer from node 05 (3 tries and the node test)". That hides what actually went over the line: the requested parameter is asked once, and then TMP is asked three times as the node test. I want the message to say "SET asked once, then TMP 3 times as the node test", with the parameter named. That has a side effect. The reason now contains a comma, and the csv check in CsvAndJsonRecordsParseBack splits each line on every comma, so it would tear that reason into two fields. I will give the test a small CsvFields reader that honours double quotes and doubled quotes. The expected row then holds the whole reason as one field.

Writes are the bigger behavioural change. Right now a read-only gate such as 01TMP=5 gives "01TMP = 5: cannot be written", and the next value is still sent. A partial write on a plant controller is worse than none. So every value is checked first. Each read-only gate is named as typed, with the reason and a pointer to 'tcudv gates', followed by "nothing written". The test writes to two nodes with two bad gates among them. It checks exit 1, both refusals in order, and that both SET gates keep their simulator values of 101 and 102.

Rounding has been invisible. The driver writes SET of node 01 with 0 decimals, so 150.4 leaves as 150. The current verify line says only "sent, read back 150.0", and a mismatch says "(written 150)". I want the text to say "sent as 150 (SET of node 01 has 0 decimals)" whenever the sent value differs from the typed one, and plain "sent" when they match. Verify should compare against what was sent and say "as sent". The csv and json records gain a sent field, placed between value and read_back. The decimals must be the driver's own. The simulator gets a per-node decimals option, and an initialisation file in the working directory can override it. The test writes "SET 3 = 2" into a temp directory and expects 12.345 to be reported as sent as 12.35. One risk: shared simulator state across cases. The last write leaves SET at 150, and I assert exactly that.

For scripts, -q prints one line per gate: the value, or an empty line when there is none. The reason goes to stderr, and the exit code stays 1 for a refusal. TCUDV_PORT supplies the port when the first word is a gate, and a port given on the command line overrides it. The test first points the variable at the simulator's port and reads with no port given, then points it at a nonexistent path and checks that the explicit port still reads. It then checks that a run with neither exits 64 with "the first argument of read is the port". The environment is set and unset around the child runs, so other tests do not inherit it.

Exit codes belong in one table: 0 for success, 1 for a refusal, 2 when a line failure outweighs a refusal, and 64 for a bad command line. Signals give 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, each sent to poll once round 2 has begun. After a signal I also want the summary ("--- "), EndLdi in the log, and no new four-character, mode-0700 directory of the user's left in /tmp. So I snapshot /tmp before each run and compare afterwards.

Poll should not treat one silent node among answering ones as a dead port. The test polls 01SET, 05SET and 01CTR for three rounds. It expects no "opened again" note, no CloseCom or ReOpenCom in the log, and a "- ms" time for a gate that sends nothing. In the reopen test, failed re-opens should appear in the rows, not as the driver's "ReOpenCom() exited 2" alarm; that alarm probably reaches stderr every round today and needs gating behind --log.